Orders that iFood offers but that keep failing to import never show up on the order board, so the operator does not know they exist. On the day's full listing, each such order should appear as a red card that carries iFood's order id and the reason for the last failure, and offers no action. Searches for a status or a specific order should not show these cards.

Today MontaCartao builds every card from a stored order. The label is "#" plus the shortReference, or the cdPedido when there is none. The status and time captions come from the order's data. A failed import has no number and no status. The list row for one carries only the iFood order id in reference, the arrival time in dataPedido, and the failure text in erroImportacao. Run through the normal path, it would give a broken card. So when erroImportacao is set, I branch out early to a separate builder instead of adding special cases throughout the normal one. That card is labelled with the raw reference, without the "#". It has no hour captions, shows the iFood figure, reads "ERRO NA IMPORTAÇÃO" in the cancelled colour, and carries the error text.

The accessible text needs care here. Screen readers should hear "Pedido <id>, ERRO NA IMPORTAÇÃO", and the description should give the last failure. The delegate draws the long id in a smaller font and elides the error line. The data layer appends these rows after the stored orders. A test should pin the card's fields, its red stripe, that no buttons appear on it, that the stored order stays selected, and that filtered searches leave these rows out.